The first sound the program plays, the intro's, starts late: the audio output is only set up when that sound is asked for, and the first request for the default output connects to the audio server. Startup should get the audio output ready around the time the main window is first shown, so the intro sound plays on time. Tests that record sounds instead of playing them must keep working.

Today the public PlaySoundFile hands the path to the test recorder if one is set. Otherwise it asks SoundPlayer::instance() to play, and play() stops the current sound and only then calls QMediaDevices::defaultAudioOutput(). That call connects to the audio server the first time, so the wait lands on whichever sound comes first, usually the intro's. The fix is to make that call before any sound is played. I'll move the lookup into its own open() method. play() will still call open() before each sound, so each play keeps fetching the current default output, and a null output still means silence.

I'll make this file the plain device layer, with two entry points: one that opens the output and one that plays through it. The recorder and PlaySoundFile move up a layer, probably into the SoundPlayer header and source, next to a preparation call that main makes right after mainWindow.show(). I'd rather not hang a "warm up" flag on the existing play path, and I'd rather not put the test seam in device code. With the seam one layer up, that layer can probably skip opening the output when a recorder is set, so tests never touch the audio server. Both entry points check for a null instance(), as before.

Other code that calls PlaySoundFile or SetSoundRecorderForTesting needs a look to see which header it now includes. I also still need to check whether opening on the GUI thread right after show() holds up the first paint. Tests should cover these points. With a recorder set, plays are only recorded and preparing does nothing. Playing still works after the output has been opened. With no audio device, playing stays silent.